The Scan class decides in two places whether cell i still falls in the first round of the track: once in the stepping loop, which stops early, and once when stepping to a single cell. Step then receives the answer as an extra argument. The rule that ID marks count only in the first round and data is looked for afterwards should live in one place. Behaviour must not change, including on tracks whose length is not a whole number of bytes.

Today the loop computes `first_round = i - 63 < n_`. It uses the value to return once the first round is over and no ID is open, then passes it to Step. `At` computes the same expression inline and passes it too. Inside Step the flag matters in only one place: an 0xFE mark opens a new field only in the first round. Step already receives `i`, so the extra parameter just repeats what it can work out itself. Two copies of the same unsigned arithmetic can drift apart, and whoever edits one of them later will probably not notice the other.

I will add a private const helper on Scan that takes `i` and returns `i - 63 < n_` exactly as before, with a comment saying the window ends within the first round and that `i` counts from the 64th cell. The loop's early return and Step's 0xFE check will both call it, and the bool parameter comes off Step. I am keeping the expression as it is, unsigned subtraction included, rather than rewriting it as `i < n_ + 63`. Callers probably always start at 63 or above, but I would still rather not change any edge behaviour in a cleanup. Nothing else in Step changes: the `open_` expiry test and the `mark_end`/preset handling stay the same. Tests should confirm that decoding is unchanged. Rotating a track that has an extra three cells in its last gap, so its length is no whole number of bytes, should still give exactly one field with good ID and data CRCs at every shift tried.